The personal centre is only a titled placeholder today. None of the screens it leads to are known to the core by name: settings, relatives list, personal info, add-a-relative, service terms, health file and consultations. The centre and its destinations need to open so a person can move through their account.

Right now the account header documents registerAccountScreens as covering only the landing screen, the personal centre tab root and the code step. PersonalCenterVC is registered without a factory, so the core builds a plain titled screen for it. The centre opens several screens by name. I register each of them, with a factory where the screen exists and a plain title where it doesn't yet, like MDVMyInfoViewController, FileViewController and SessionViewController. The header comment gets updated to say so.

The add-a-relative screen ("AddRelativesAndFriendsVC") needs a name filled in when it opens. I follow the pattern makeRegisterCodeStep already sets. There is a small AddRelativeScreen interface with setNameStr, and makeAddRelativeScreen creates the screen through the registry and calls setNameStr only if dynamic_cast succeeds. That keeps callers working while the screen is still a plain placeholder with no factory. An empty name means none. Tests should pin the profile request's name and cache handling, the unread badge, and the demo server's profile, points and nickname-rename replies.